The sound decoder only handles MP3, and it loads the whole source into memory before decoding. That causes three problems. A WAV file, or any WAV whose name ends in .mp3, cannot be used as a sound. A very large file can exhaust memory even when only a few seconds of it are needed. An MP3 whose sample rate or channel count changes part way produces one WAV of mismatched frames. The decoder should recognise a WAV by its content, not its name, and read the source a piece at a time. A stream that changes format should be refused with a distinct status and leave no output behind.

Today the decoder's LoadInput fills m_input with the entire source, whether that is a file or a built-in resource, and hands it to libmad. Decoded frames go through m_pcm to a raw temp file, and AssembleWave then wraps that file in the canonical header using m_format. Three things follow from this. Memory use grows with the source size even though we stop at the limit in whole seconds. Anything that is not MP3 is simply fed to libmad. And m_format is probably set from early frames, so a later frame at a different rate or channel count is still appended as if it matched.

I plan to put the source behind an IByteSource held in m_bytes, with m_readOffset and m_inputEnded tracking progress. m_input then holds only the piece libmad currently reads plus its guard bytes, and m_inputLength stays as its fill. The input callback refills that window from the byte source instead of returning the whole buffer once. Frames that libmad has not consumed yet have to be carried over to the next piece. I could instead keep a memory-mapped whole file, but a built-in resource and a sparse 6 GB file would need separate handling, and a reader interface covers both. I will peek at the first bytes to set m_isWave. For a WAV, DecodeWave reads the data chunk in blocks into m_pcm. Both paths then share one TakeBlock(channels, sampleRate, bytes), which applies the volume factor, counts samples against the limit, and writes to the raw file. It returns false when the limit is reached or a write fails, so the rule for where to stop lives in one place.

TakeBlock also compares each block's channels and rate with the first block's. On a mismatch it sets m_formatChanged and stops. The finish event then carries the new status kStatusFormatChanges with an empty path, and CloseRawFile(true) removes the raw file so only the source remains. The event's comment needs the new status described. Edge cases include a WAV header split across pieces, a data chunk that is not a multiple of the frame size, a short read at the end, and an ID3 tag at the start that must still be skipped. The caller that shows the result probably needs a message for the new status, and that still needs a look.

Tests should pin down three things. A WAV named .mp3 decodes to identical samples and format, and the volume factor and limit still apply to it. Two concatenated MP3s of different formats give the new status, an empty path and no stray files. A 6 GB sparse file with a few seconds of sound in front decodes with TotalSamples between two and three seconds' worth at a two-second limit.